When a quantity or price is typed the way users write amounts, such as "65,602.11", the sales order does not read it. The line total for that line is not updated, so the order can be saved with wrong totals. Every filled line's total should follow its quantity and price.

refreshLineTotals returns at once in DownPayment mode. Otherwise it goes through each filled line, reads the ColJumlah and ColHarga cells with parseStandard, and writes ColTotal only when both values parse. A cell that holds text as the user typed it probably fails parseStandard. The old total then stays in place with no warning, and the save reads those lines. The item grid no longer blocks "." and "," in the price box. That means cells holding typed amounts are now normal, not rare, so this path has to accept them.

I will read both cells with parseTyped. The editor paths (tunito, onEnter, commitCell) and the cellNumber and amount helpers move to the same reader. That way the refresh and the commit cannot disagree about what a cell holds. I could instead rewrite each cell into standard form on commit, but refresh reads whatever text the cell currently has, so it is better for the reader itself to accept typed input. I still need to check that parseTyped accepts text already written by formatStandard, and how it treats empty or partly typed cells. Those must stay unparsed so they do not produce a zero total.

A test should cover four cases. A line with price "65,602.11" and quantity 2 gets roundMoney of the product. A formatted cell gives the same total as before. A line with an unparseable value keeps its old total. DownPayment mode leaves the totals untouched.